The archive is one class, QtSqliteArchive, that does everything at once: it holds the SQLite file and also the inspection records, the team push queue and the team copy. The download command builds that whole class just to record one read. Inspection storage should be separate from the file it lives in, so each part can be used and tested alone. Recording must keep working as it does now.

Right now run_download makes one QtSqliteArchive, opens it only when options.archive_file is not empty, and passes it to DownloadRecorder. A faulty archive is allowed: the comment says it gets reported at the end while the read and the output files carry on. I am splitting the archive into a shared QtSqliteFile plus per-concern stores that use it, such as QtSqliteInspections, QtSqlitePushQueue and QtSqliteTeamCopy. The download command only needs inspections. So it makes the file, opens it under the same condition, and wraps it in QtSqliteInspections for the recorder. The recorder and the inspection settings headers move under inspection/, so the includes change to match.

I keep the variable name `archive` so the rest of run_download still reads correctly. The inspections object gets file() and fault() from the file, so reporting at the end should work as before. That needs a quick check. One edge case is when no archive is given. In that case the file is never opened, and the recorder must still behave as it did then. A test should run download with and without an archive and with one that cannot be opened. It should confirm the files still get written and the fault is still reported. The GUI windows and the team CLI tests also need to move to the split types.